The game has no options screen. From the title menu a player can only Play, see the Credits or Quit, and the pause screen offers only Resume and a way back to the menu. There is nowhere to change settings such as the key bindings, and the title footer always says "Arrows to move, Z to choose" even when other keys are bound. I want an Options entry between Play and Credits on the title menu, and between Resume and Save and quit on the pause screen. The footer should name the keys actually bound. The menus must still fit on screen when Continue is offered.

Today the title menu has three buttons: Play, Credits and Quit. They start at y 140 and sit 32 pixels apart. With a save present, Continue goes on top, and the four buttons close up to start at 114 with a step of 29. The menu tests are written around that layout. Credits is reached with one down, Quit with two. Down clamps at row 2, and back jumps the cursor to row 2. The draw test expects the buttons at 140, 172 and 204, with the hand at 172 for the second row.

Options goes between Play and Credits. I could have appended it after Credits or reached it only through a key, but that would push Quit off the bottom row. It would also break the rule that back always lands on Quit, the last row. Keeping Quit last lets that rule stay exactly as it is: the cursor jumps to the final row, which is now row 3. In the chooser, the offset from Play's row becomes -1 Continue, 0 Play, 1 Options, 2 Credits and 3 Quit. Options opens its own screen, numbered 3. The plain four-button layout takes over the old Continue spacing, top 114 and step 29. With Continue the menu needs five rows, so the title moves up from 60 to 24 and the buttons start at 80 with a step of 28. Because Options has no text sprite, its label is drawn with the menu font, the same way Continue is.

Every menu test needs one more down to reach Credits or Quit. The down-clamp case becomes four presses. It ends on selection 3 with 3 clicks, because the fourth press is clamped and should make no sound. The "down, down, up" case still ends on 1 with 3 clicks. In the test of which inputs choose a button, an input that does not choose now leaves the selection on Credits, row 2. The back test loops over all four starting rows and expects row 3 after each back. It still expects no state change and no exit.

The draw test with the second row chosen now pins the buttons at 114, 143, 172 and 201. It checks the hand at 143 and black at 114. The Play label moves to y 121 and the Quit label to 208. The Credits label point at 179 stays correct because Credits now sits at 172. The footer is now drawn with the bound keys and at y 216. I still need a look at whether the centring assertions on row 218 hold with the new text.

The pause screen gains an Options row as well, so its cursor limit rises to three rows. While options are open, the options screen takes the input. Outside this file, the pause and game tests need an extra down to reach Save and quit. The save tests expect rows to be 4 without a save and 5 with Continue.

The tests should pin down the clamping, the back-to-last-row rule across every start row, the click count when a press is clamped, and the exact pixel positions for both layouts. They should also check that the Credits and Quit flows still work with the extra row.